Several source files each carry their own small anonymous-namespace helper, under different names, that wraps `NameRegistry::intern` just to turn a plain C string into a name id. The copies are identical boilerplate and easy to drift apart. Code should be able to intern a string literal directly through `NameRegistry`, so these per-file wrappers can go.

In MessageBoxNode, `loadTemplate` looks up the "TitleText" and "BodyText" children and the "Button" name through a file-local `nameOf`. That helper only wraps the literal in `String` and passes it to `NameRegistry::intern`. Other files have the same wrapper under the same or other names (`nameOf`, `intern`), and the list node also keeps its own property-value readers. The cause is that interning appears to need an explicit `String`, so each caller writes its own shim. I would rather let `NameRegistry::intern` accept a `const char*` than move `nameOf` into a shared header. The registry is the natural owner, and a shared free function would be yet another name to learn.

With that in place, I delete the anonymous namespace here and call `NameRegistry::intern` with the literals. I also update the other copies across the project. The key property is that a C-string intern returns exactly the same id as interning `String(text)`. Otherwise lookups like `findChildByName` silently fail. How a null pointer is handled probably needs a look. A test should pin down that equality for a few names, and that message box children are still found.